The analytic derivatives of the autosomal likelihood assume a single pair of prevalence parameters at the end of theta. Now that families can carry a stratum, and each stratum has its own prevalence pair, the evaluator still reads only the last two parameters. It applies them to every family and puts every prevalence gradient and information term into those two slots. The gradient and Hessian it returns no longer match the value the likelihood computes once there is more than one stratum. It should give correct per-stratum derivatives and per-stratum parent genotype counts, and its single-stratum results should stay as they are.

At present `LikelihoodDerivatives::evaluate` treats everything before the last two parameters as coefficients (`m = n - 2`). It builds one `PrevalenceTerms` from `theta[npars-1]` and `theta[npars]`, and uses one `tmpp` array of genotype prevalences for every family. Families with a single typed pair are tallied in a fixed local array `single_pairs[parentpairs]`, and their prevalence gradient and diagonal information are added once at the end into slots `m` and `m+1`. The plain likelihood now reads a stratum per family and computes three prevalences per stratum through `stratum_prevalences`. So the value and the derivatives disagree whenever `nstrata > 1`, and any Newton or scoring step built on them would be wrong.

The cause is that the layout of theta has changed. The coefficients still come first, but the block after them is now one eta pair per stratum. So I take `m` from `coefficients(s_)` rather than `n - 2`. I fill a per-evaluation `prev_` buffer of `3 * nstrata` prevalences with `stratum_prevalences`, and for each stratum I build the `PrevalenceTerms` from the pair at `prevalence_slot(s_, st)`. Inside the family loop I look up `fl.stratum[i]`, point `tmpp` at that stratum's three prevalences, and write the pair-level prevalence score and information at `eta = m + 2*st` instead of at `m`. This assumes the strata's pairs follow the coefficients contiguously, which should agree with `prevalence_slot`. That is worth checking.

The single-pair shortcut has to become per stratum as well, because the count for a pair type is multiplied by that stratum's terms. A stack array can no longer be sized at compile time, so I keep a member `single_pairs_` of `parentpairs * nstrata`, sized in `size_buffers` next to `prev_`, and zero it each call. The closing loop then walks the strata and adds each stratum's counts into its own eta slots. Keeping these as members, in the same way as the other scratch buffers, avoids an allocation on every call. The small vector of `PrevalenceTerms` for the multi-stratum case is still built locally. For one stratum I keep a plain local so that path does no extra work.

Parent genotype counts feed the closed-form prevalence step, which the X code reads per stratum from `strata_parents`. The autosomal step probably does the same. So every place that adds to `d.parents` now goes through one small lambda that also adds into `d.strata_parents[3*st+g]` when there is more than one stratum. That vector is assigned to zeros of length `3*strata` only in that case. With one stratum it is left as `d.clear` sets it, and consumers fall back to `d.parents`, the same convention the X prevalence step uses. That function should also be checked to see that it resets `strata_parents`.

Edge cases: a family whose stratum is out of range is already refused in the `Likelihood` constructor. A layout reused with different settings is rejected when `nstrata` differs, so `fl.stratum[i]` can index `prev_` and `more_strata` without a check. The coefficient block (`direct_s_`, `direct_h_` up to `m`) is not touched by strata. Only the prevalence diagonal blocks move, and the Hessian's off-diagonal entries between different strata's etas stay zero, as they should, since a family touches one stratum only.

Tests should check that with one stratum the value, gradient, Hessian and `parents` are the same as before. With two or more strata, the gradient and Hessian should match finite differences of `Likelihood::operator()`, and the single-pair and multi-pair families should be covered in each stratum. The per-stratum `strata_parents` should sum to `parents`.